The test helpers cannot yet check two things we care about. First, when the program shows a message box, nothing records whether an hourglass cursor is still up, either over the window that owns the box or for the whole application. An hourglass left on over an error message looks like a hang, so tests should catch it. Second, the About window should be checkable in a test without a modal loop blocking it, so tests can read its captions, work its controls and count how often it opens.

Today this helper header pulls in a separate `dialog_recorder.h` for the fake that answers dialogs during tests. I want the fake to sit next to the other window helpers here and to implement the `Dialogs` interface directly. Each recorded message will hold its text, icon and title, plus two flags taken at the moment the box is asked for. `busyOwner` is set when `parent->window()->cursor().shape()` is `Qt::WaitCursor`. `busyEverywhere` is set when `QApplication::overrideCursor()` is non-null, because an override cursor covers the box too. A null parent has to give false for the owner flag rather than be dereferenced.

The About window is the awkward case. If the fake ran it with `exec`, the test would block. So `showAbout` only counts the call in `aboutsShown` and hands the `frmAbout` to an optional `onAbout` callback, which can inspect the window or press its buttons. The About tests' `open` helper probably wraps this. That lets a text test compare several of the captions in one list instead of checking them one by one. It also means `Dialogs` needs a virtual `showAbout`, and the production code has to route the About window through it. Both still need a look. The old recorder header probably becomes unused and should be removed once nothing includes it.

The file dialogs keep a simple script. Each open or save request is appended to `requests` in order, and answers are taken from the front of `answers`. A null string, or running out of answers, means the user cancels and gives `std::nullopt`. An empty but non-null string is still returned as a path. Tests should pin down that both busy flags are false for error messages raised after long work, that `aboutsShown` counts each opening, and that requests come back in call order.